The test library can make a folder act as though its disk was remounted read-only, but only at a rename, and only inside the one process that saw the rename. Files already open keep accepting writes. So a test cannot recreate a disk turning read-only partway through writing the temporary WAV, least of all when the decoder runs in a process of its own. I want a variable, VELMAROD_READ_ONLY_AT_WRITTEN, that takes "N:TEXT:FOLDER". Once a file ending in TEXT reaches N bytes, FOLDER should turn read-only in every process given the variable, and later writes below it should fail with EROFS. That lets us check that such runs blame the write failure and not the source.

Today `RefusedAsReadOnly` returns false unless `gTurnedReadOnly` is set. It reads the folder from whatever follows the colon in VELMAROD_READ_ONLY_AT_RENAME, makes a relative path absolute against the working directory, and refuses with EROFS only when the path equals the folder or continues with a '/'. The `write` and `writev` hooks only pass successful writes on to `KillRunAtDecoded`. They never refuse a write. A real read-only remount would make an already open file's next write fail, so the existing simulation misses exactly the case the decoder hits.

The second gap is that `gTurnedReadOnly` is a plain process global. The decoder can run in a process of its own, the one `RunDecodingGraphInProcessOfItsOwn` starts. A turn recorded in one process is never seen by the other. I need the state to cross that boundary without the two processes sharing anything beyond the environment and the filesystem. A marker file is the simplest fit. Whichever process crosses the threshold creates FOLDER.read-only beside the folder. Any process given the variable checks for it with `access` before deciding, and once the marker is found caches that in `gTurnedReadOnly`. Changing the folder's permissions instead would not affect files already open, and it would produce a different error from EROFS. The marker sits beside the folder on purpose: `BelowReadOnlyFolder` does not count FOLDER.read-only as below FOLDER, because the character after the prefix is '.', not '/'.

So I split the existing logic into `ReadOnlyFolder`, which takes the folder from the rename variable first and otherwise from the third field of the written one, `ReadOnlyMarker`, `TurnedReadOnly` and `BelowReadOnlyFolder`. The prefix rule stays the same as before. `RefusedAsReadOnly` then becomes the two checks combined, so the rename variable behaves as it did. The marker lookup happens only when the written variable is set.

In the write hooks, `WriteRefusedAsReadOnly` refuses a write before the real call. It acts only when the variable is set and the descriptor's name starts with '/'. Pipes and sockets must keep working, because the decoder process reports back over its pipe and the new 'V' record has to travel on it. After a successful write, `TurnReadOnlyAtWritten` checks whether the name ends in TEXT and whether `fstat` gives a size of at least the leading N. If so, it sets the flag and creates the marker through `RealOpen`, which probably avoids re-entering the library's own open hook. It returns early once the flag is set. The write that crosses the threshold succeeds; the following ones fail. If both variables are set, the rename folder wins.

The rest of the project has to name the failure, and that work lies outside this file. The decoder process sends a 'V' record carrying the error number, and the parent passes it to `NoteTemporaryWriteFailure`. The GStreamer side recovers an errno from filesink's error details by matching `g_strerror` texts, preferring the longest match. The DirectShow graph consults `writerErrno` as well. Whether every path that writes the temporary WAV actually goes through `write` or `writev`, rather than some other call, still needs a look.

A test should set the variable to a small byte count, the temporary WAV's suffix, and its folder. It should then decode both in-process and in a process of its own, and check three things. The entry reports a failed write with EROFS on the temporary file rather than an undecodable source. The marker appears beside the folder. The report pipe still delivers its records.